The AVX2 horizontal resampling kernels (the general gather path, the two-pair "quad" path and the enlarging "flat" path) use weight tables that repeat each packed weight pair many times so that it can be loaded straight into every lane that needs it. For large rows these tables no longer fit in the first-level cache, and the kernels end up waiting on memory for data that is mostly copies. The AVX2 weight tables should hold one packed weight pair per output and pair. The output must stay byte-identical, and the SSE2 path must keep working unchanged.

Today each AVX2 kernel reads weight vectors that are already laid out lane by lane. HorizontalAvx2 loads four 256-bit vectors per tap pair, one for each of the output pairings 0|2, 1|3, 4|6 and 5|7, with each packed pair repeated four times in its 128-bit half. HorizontalQuadAvx2 loads eight vectors per group of eight outputs, and HorizontalFlatAvx2 loads three. That makes 32, 64 and 24 int32 per group and pair. Only 8, 16 and 8 of those values are distinct. The extra bytes are pure cache pressure, and at wide scales the weight table competes with the source row.

My plan is to store each distinct packed pair once and spread it in registers with _mm256_shuffle_epi32. Because it is an in-lane permute, the immediate must pull the right dword for both halves at the same time. For the general kernel I store outputs in the order 0 1 4 5 | 2 3 6 7. With that order, 0x00, 0x55, 0xAA and 0xFF give exactly 0|2, 1|3, 4|6 and 5|7, which is the pairing the gathers already produce. For quad, storing outputs 0 to 7 in natural order puts k in lane 0 and k+4 in lane 1, so the same four immediates match "register k holds outputs k | k + 4". I load the taps 0 1 vector first and then the taps 2 3 vector. For flat, output byte 4r+i of a lane belongs to output (4r+i)/3. That gives dword patterns 0 0 0 1, 1 1 2 2 and 2 3 3 3, so the immediates are 0x40, 0xA5 and 0xFE. Turning the quad inner loop into a lambda called with the four shuffled weight pairs keeps s as a const array built in one place.

There are other ways to do this. A cross-lane _mm256_permutevar8x32_epi32 would allow natural ordering, but it needs index registers and has higher latency. Broadcast loads cannot help, because the two halves need different values. Picking the storage order so that the cheap in-lane pshufd suffices is simpler. The trade-off is extra shuffle-port work next to the existing pshufb, for a table that is three to four times smaller. I expect that to pay off once the table spills out of L1.

On the builder side, BuildGatherTable for quad shrinks to groups * 16 and writes Pack(tap(0), tap(1)) at k and Pack(tap(2), tap(3)) at 8 + k. The general path sizes weights by pairs * 8 for AVX2 and writes packed[k] into slot kAvx2Slot[k]. It then skips the replicated fill, so the SSE2 layout (32 per pair) stays exactly as it is. BuildFlatTable shrinks to groups * 8. Its fill loop still needs a look to make sure it writes one pair per output in natural order, not the old three-vector layout. The GatherTable comment should describe both layouts.

For edge cases, outputs with fewer taps than the pair or quad covers must still get zero weights; the tap lambdas keep that. The offsets layout does not change, and the weight pointer stride per iteration drops to match the new sizes (one vector per pair, two per quad group, one per flat group). Any mismatch there would silently read the wrong group.

A test should compare each AVX2 kernel byte for byte against the SSE2 or scalar result. It should cover downscales with several pair counts, the two-pair quad case, an enlarging case that takes the flat path, outputs with odd tap counts, and widths that are not multiples of 8, so that the tail past vector_outputs is exercised too.